The batch reader holds an unfinished line in memory for as long as no newline arrives. A file without line ends, or with one enormous line, therefore grows memory without limit before anything is answered. Lines should have a sensible maximum length. An over-long line should get a single ERROR row that says it is too long, and memory should stay bounded whatever the input. The lines after it should be answered normally, and the run should report that not everything was computed. This should hold in plain, --force, --select and --curve modes, and however the input is cut into chunks.

Today `BatchStream::Split` appends to `pending_` whenever a chunk ends without '\n': the first loose piece goes through `pending_ += chunk`, and the tail after the last newline goes through `pending_ += chunk.substr(start)`. `Finish` answers whatever is left. Nothing caps `pending_`, so the memory used is the length of the longest line, and for a file with no newlines that is the whole file. `Answer` also passes any line, however long, straight to the parsers.

I'll route every append through one helper, `Hold`. Once the held bytes plus the new part would exceed `kMaxLineBytes + 1`, it sets a `too_long_` flag, clears `pending_` and drops further bytes until the line ends. The +1 leaves room for a trailing CR, so a line of exactly the limit followed by "\r\n" still counts as fine. I prefer a flag to keeping a truncated prefix, because the prefix would be useless and would still cost a megabyte. `Split` and `Finish` currently test `!pending_.empty()` to decide whether a line is in progress. A too-long line has an empty `pending_`, so both checks also have to look at `too_long_`. Otherwise the remainder would be lost, or the next line would be joined wrongly.

`Answer` strips the CR, bumps `numbering_`, and then checks `too_long_ || line.size() > kMaxLineBytes`. The second test catches a long line that arrives whole inside one chunk and never goes through `Hold`. Either way it resets the flag and writes an error row through a new `AnswerTooLong`. That function sets `all_computed_` to false and shapes the row the way each mode already does. Select mode gets a numbered ERROR line. Curve mode gets the number and a tab before the unreadable cells from `rows::UnreadableCells`. Force mode gets a leading empty deflection cell. The constant is 1 MiB and belongs in the header, and the message is built from `kMaxLineBytes >> 20` so the two stay in step.

Tests should pin down a few things. A line one byte over the limit gets the ERROR row, and a line at the limit with CRLF is read normally. The next line after the long one is still answered. This should hold for chunk sizes below, above and not aligned to the limit. Input with no newline at all should give just the error row. Computed should come back false, and the row shapes for select and curve should match the other error rows.